FolderOf and NameOf each work out where a path's last folder separator sits, using the same platform-dependent code copied twice. On Windows either slash or backslash counts, elsewhere only slash. Having two copies invites them drifting apart. The wanted outcome is one shared definition of that rule, with the behaviour of both functions unchanged.

Today FolderOf and NameOf each carry the same preprocessor block. Under _WIN32 it uses find_last_of("/\\"), and on other platforms it uses rfind('/'). Nothing guarantees the two copies stay identical. If someone later fixes one, for example to add another separator, the other function could quietly split paths differently. That would break the expectation that a path rejoins as its folder plus its name. I'll move the lookup into a small static helper that returns the separator's position or npos, and have both functions call it. I'll keep their own handling as it is. FolderOf still returns "." when there is no separator and "/" when the separator is at position 0. NameOf still returns the whole path or the text after the separator.

This is a pure refactor, so callers need nothing changed. A test should check a bare name, a root-level path, and a nested path. On Windows it should also check backslash and mixed separators, and FolderOf and NameOf should agree on where they split.